The map window repaints the whole world on every refresh, even when nothing on the map has moved. Only the wheel codes or the version number may have changed. The map should repaint only when what it shows actually changes, so the display stops wasting work between robot replies.

Today the refresh takes a fresh picture of the world and paints it every time. That picture holds the robot and destination positions, the heading, the bandit, the grid, the grid-line flag, the route and the wheel codes. Nothing tells whether the new picture differs in anything the map draws. I want a check that compares two pictures on the map-relevant parts only and leaves out roueGauche, roueDroite and version. Then the map view can keep its current picture, copy just those fields over, and skip the repaint.

The comparison has a few edge cases. The bandit's position counts only when banditVisible is set, because a stale position behind a hidden bandit must not force a repaint. The route is compared only up to longueurChemin, node by node on x and y, since the entries past that length are leftovers. The length itself and the whole grid are compared first because they are cheap to reject on. This relies on operator== for Point and operator!= for the grid type, which probably needs a look.

A test should pin down three things. Pictures that differ only in wheel codes or version compare equal. A hidden bandit that moves compares equal. A route that differs past its length compares equal, while a change within that length does not.